The networking code names its functions in upper camel case: Perform, Step, Take, Handle and their kin on NetRequest, and the same on the connection, cookie jar, proxy, the FTP session and the service helpers. Everything around it, Qt included, uses lower camel case such as isEmpty and fromUtf8, so calls read inconsistently and new code keeps mixing the two styles. I want all these functions, public and private, to follow the lower-camel-case convention everywhere they are declared and called. Behaviour must stay exactly the same; this is only about a consistent, readable codebase.

Today NetRequest exposes Handle, Route, SetCancelCheck, SetIdle, UseCookies, DiscardBody, Perform, Start, Step, Finished, Result, Pending, Take and Body. Privately it has OnBody, OnConnected, OnProgress, CancelAsked, Finish, RunClock and StopClock. The implementation also calls into other types through the same style: NetConnection's Easy, Multi and Valid, NetCookieJar's Handle and NetProxy's RouteFor. The file-local helper that hands out the thread_local connection is ThreadConnection. None of this is wrong in behaviour. It simply clashes with the Qt calls on the same lines, like QString::fromUtf8 and toUtf8, and with member variables such as m_result.cancelled.

The need is consistency, so I rename every function to lower camel case. I leave types, member variables and constants alone. NetRequest, m_connection, PollMilliseconds and, in the FTP code, kListingLimit keep their names; they follow their own conventions and nothing calls them wrong. I considered renaming only the public API and leaving private helpers and static callbacks as they are. That would leave one class in two styles, which is exactly what I'm trying to remove. So Finish becomes finish, RunClock becomes runClock, and the curl callbacks become onBody, onConnected and onProgress. The callbacks reach libcurl only as function pointers via curl_easy_setopt, so their names don't matter to curl.

This can't be done in NetRequest alone. The header declarations change in step with the definitions. NetConnection's easy, multi and valid, NetCookieJar's handle and NetProxy's routeFor need their own declarations and definitions renamed, or this file won't compile. The FTP session gets the same treatment: its anonymous-namespace helpers (hostForUrl, replyCodes, lastReplyCode, hasControlCharacter) and its members (finish, limits, resolve, prepare). It also calls m_connection.valid(). The service client's file-local helpers follow too: serviceCookies, origin, sessions, formField, lowerCode, withQueryItem and progressAddress. Every caller of perform, step, take, setCancelCheck and the rest elsewhere in the project probably needs updating as well, and I'll let the compiler find them.

A few edge cases deserve care. Some comments name functions, for example the note on body() that says "after Perform". I should look at those and make sure any that name functions match the new spelling. The FTP session and NetRequest both end up with a member called finish. They're different classes, so there is no clash. Inside NetRequest, lower-case result() and finished() now sit beside the members m_result and m_finished, which is fine given the m_ prefix. I also need to check that no local variable now shadows a renamed function. In step(), the locals are named running and queued and the loop variable message, so none collides.

Semantics have to stay identical. The order of operations stays as it is: in the destructor, removal from the multi handle when started but not finished; in start(), the valid-connection and cancel checks; in step(), the poll only when nothing arrived. Nothing about cancellation, the stall clock or the error messages should move. I'll do the rename mechanically and resist touching logic in the same pass.

For verification, a clean build is the main check, since any missed call site is a compile error. Beyond that, the existing request and FTP tests should pass unchanged apart from their own calls being renamed. If there's a test that drives step() until it returns false, checks result().cancelled after a cancel check fires, and reads body() after perform(), it pins down that the renamed paths still reach the same code.